Start-up reads an options file with plain fopen. If a FIFO or a device sits where that file should be, the open can block and start-up hangs. A non-regular file there should be refused at once, and the error should say what kind of file it is.

Today ReadOptionLines calls std::fopen(path, "rb"). On a FIFO with no writer, that open blocks for ever, so the program never gets past start-up. The other places that open tables, copy files and read reports now go through OpenRegularFile from platform/vars/file_io.h. I'll use it here too rather than add a separate stat-then-open or an O_NONBLOCK open like the one the print code uses. From how the other callers use it, it probably checks the file type before opening and fills a kind string when it refuses a file. With the descriptor it returns I'll call fdopen with "rb" so the stdio reading code below stays as it is.

There are two error cases. When kind is non-empty, the message should name that kind rather than strerror(errno), which would probably mean nothing there. If fdopen itself fails, the descriptor has to be closed before returning, or it leaks. A test should put a FIFO at the options path and expect an immediate "cannot be opened" error that names the kind, not a hang. As in the dbf test, it should run in a child process under a timeout.